Today every time the program starts, its knowledge of the watched folders' files is lost. The first run after a start therefore examines and fingerprints every file again, which is slow on large folders. What the program learned should carry over from one start to the next, beside the history. It must not be trusted across an upgrade, a change of settings folder or a change of history folder. It should be saved when the program stops, including when it quits without a run in progress. Tests that supply their own worker should keep in-memory knowledge only.

The SettingsController runs the worker with knowledge held only in memory. The constructor builds make_worker_ from either a test-supplied factory or the real one, and nothing keeps what runs learned once the process exits. FileKnowledge now offers KeepOnDisk(path, owner) and Keep(). The other changes state this: the knowledge is read as the first run begins, written when it changed as a run ends, and written by Keep. So the controller needs a knowledge_ member that is wired to disk in production and left purely in memory when a worker factory is injected. That way unit tests never touch a knowledge file in their working directory.

The owner string decides whether the kept file can be trusted. I compose it from kProgramVersion, the settings directory and the history directory from CurrentAppFolders(), joined with newlines. A new build, or a move of either folder, then discards the old knowledge. Verdicts from another version could be wrong, and knowledge about another history would not match what was delivered. The path is FileKnowledge::kKnowledgeFile, which is relative to the current directory as the history is.

Writing on exit needs care on both stop paths. In StopRun, I call Keep() once the wait confirms nothing is running, and before the portal-check early return, so an unfinished portal check does not cost us the knowledge. In StopRunWithoutLoop, the old combined condition has to split. When no run is going I Keep() and return. When a run is going but there is no current worker, I return without writing. When a worker exists I request a stop and wait for its body to end, without writing, since its run may still be touching the knowledge. Tests elsewhere cover changes made while the program was stopped, and whether the knowledge carries over for a different owner.